writePreamble takes four string_view arguments in a row: the version label and three paths. At a call site it is easy to swap two of them without any compiler warning. I want each argument named where the call is made, so that a swap stands out on review and the preamble stays correct.

Right now writePreamble takes versionLabel, inputPath, outputPath and plotPath as four plain string_views, followed by the date. The only thing that tells them apart is their position. If runLegacyAnalysis or a test swaps the output and plot paths, it still compiles, and the wrong name ends up in the report. The one guard is the assert that versionLabel.size() == 12, and that only catches a misplaced label. Strong typedefs for each path would be heavier than this needs. I would rather gather the four into a small aggregate, PreambleNames. Callers can then fill it with designated initializers, and every value sits next to its field name. The header comments about the 12-character padded label and the path fields whose trailing blanks don't matter move onto the fields.

The function body only changes how it reads the fields. The assert, the split and trim of each path, and the format strings stay as they are. The call in runLegacyAnalysis has to change, and so do the two test call sites, the full-preamble test and inputRecords. The existing expected output should still hold byte for byte. That includes the padded label ending record 3 and the output path given with trailing blanks.